The game object class has been reworked while the weapons system is being brought in. Its physics data member, its orientation setter and its damage entry point now have different names or signatures, and the physics task no longer builds against it. The physics task needs to follow the object's current interface and keep behaving as it does today. That covers registering bodies, driving cars, writing simulated poses back to moving objects, forgetting destroyed objects and damaging whatever the player's car hits. Collision damage must keep telling a fast impact apart from a slower ram when it reaches the object.

Today the physics task reaches into every game object through its `physicData` member. It does so when adding bodies, when checking for a rigid body before creating a car, in the moving set, in deactivation, in `WritePoses` and in `ForgetObject`. It also calls `SetOrientation` when copying a simulated rotation back onto a moving object. The game object now names that member `physics` and the setter `SetRotation`, so each of these spots refers to something that no longer exists. The destructor, `SetPosition` and the car's wheel setup have already moved to the new names. The physics task is the piece left behind.

Most of the work is a mechanical rename, and I want it to stay exactly that. Each guard keeps its shape: a null object or missing data returns early, and a missing rigid body or missing world aborts car creation with the same log line. `AddObject` still prefers the animated body over the rigid one when it stores the object as user data. `ForgetObject` still clears user data only on bodies that point back at the dying object. I see no reason to add a convenience accessor or to restructure these functions. A pure rename keeps this step easy to review and leaves behaviour alone while the object class is still settling.

The one place that needs thought is `OnPhysicsCollision`. It computes the player's speed and sorts the hit into one of two bands. Above `DAMAGE_FAST` the amount is speed divided by `DAMAGE_FAST`. Otherwise, above `DAMAGE_RAM`, the amount is the fixed `DAMAGE_RAM_AMOUNT`. Anything slower does nothing. The band is passed to `Damage` as an integer `kind`, 0 or 1, with a literal 0 in the fourth slot. The object's damage call probably now takes those trailing arguments as flags. So I replace `kind` with a `ramming` bool that becomes true only in the ram branch, and pass `false` for the fourth and fifth flags. I still need to check the new `Damage` declaration to be sure the fourth flag really means what the old 0 meant. The fast branch no longer needs an explicit assignment, because `ramming` starts false.

The edge cases follow the existing comparisons, which I keep as they are. Both thresholds use strict greater-than. A speed exactly at `DAMAGE_FAST` falls to the ram check, and a speed exactly at `DAMAGE_RAM` does no damage. Near-zero velocities are still clamped to 0 before the square root. Clearing `holdRequest` on the other object still happens before the player checks, so it still applies even when the player has no body. Collisions with nothing, or with the player itself, still return early.

In `WritePoses` the order stays the same: position, then rotation, then the body's own pose, then `UpdateTransform`. The object's setters now mark it `dirty` rather than `transformDirty`. Since `UpdateTransform` returns early unless that flag is set, calling it right after the setters still rebuilds the matrices every frame for moving objects. Any other callers of the old names outside these files, such as scripts, loaders or the AI, still need a search so the build is clean everywhere.

A test should drive the player's car into an object at three speeds: above `DAMAGE_FAST`, between the two thresholds, and below `DAMAGE_RAM`. It should assert the damage amount and the ramming flag each time, and that the slowest hit causes no damage. A second check should step a moving object through the simulation and confirm that its position and rotation match the body's pose afterwards. A third should destroy an object that owns a body and confirm that collision reports no longer hand it back.